The GUI tests refer to windows by bare numbers: 2 for the user form, 21 for the user search. Each test file also repeats the same small routines for opening the search window and waiting for a window to close. The numbers are hard to read and easy to get wrong. Any change to the routines has to be made in many places. The invalid-text test should name windows by meaning and reuse the project's common test helpers, with its behaviour unchanged.

In the invalid-text test fixture, f() and busca() call form<FormUsuario>(2) and form<FormPesquisaUsuario>(21). The search test hand-writes three things: a step that clicks button_buscar on the user form, a wait for the search window to become visible, and later a wait for busca() to return nullptr. The users test file carries its own copies of this open-search logic and a CEP lookup helper. Other fixtures are moving to named window ids (ids::USUARIOS, ids::MINHA_CONTA, ids::SENHA and so on) and to shared helpers. This file should follow, so the whole suite speaks one vocabulary.

I'm replacing the literals with ids::USUARIOS and ids::BUSCA_USUARIO. The explicit open and wait code becomes abrir_busca(r, ids::USUARIOS, ids::BUSCA_USUARIO) and esperar_fechado(r, ids::BUSCA_USUARIO, ...), which probably live in the common fixture; I need to confirm their signatures there. I could keep a local lambda, but that would repeat the duplication the users file is dropping. One ordering detail matters. The client_encoding switch to LATIN1 used to run in the same step as the click. It now becomes its own step before abrir_busca, and it must still run before the search is opened. The button-click check that used to sit here now depends on whatever abrir_busca checks, which I still need to look at.

The test must still pin down the same things. The search for "J" has to list rows that hold replacement characters, and activating a row has to close the search window. The user form's entry_nome must then show "Jos" + FFFD + " " + 30 x's + FFFD, and client_encoding is restored to UTF8 afterwards.